A forward command sent just before the tool closes the port can fail to reach the device intact: the last bytes may go out at the wrong speed. A forward must arrive whole and be acted on, even by a device that listens at one speed only.

Today DeviceClient treats a forward as finished on the next turn of the event loop, with a zero-length answer timer, and then the port may be closed. QSerialPort puts the old speed back when it closes, and QtSerialControl::close closes without flushing. Bytes still buffered in Qt or in the driver therefore leave at the restored speed. A device that only hears the working baud then gets a corrupted tail. The existing test sim probably tolerates speed changes, so it never showed this.

I will flush before closing, and time a forward as done only once its bytes are surely on the wire. That time is QuietMs plus twice the wire time for the request's size at the opened baud, which covers twelve-bit frames and adapter buffering. A fixed delay would be too short at low speeds. To pin this down, otherCommands should run against a sim started with --main-baud 9600. The forward case should then expect the device to log the intact frame and act on it with "forward to port 2".